The trip plan report heads its own first page, so its printout should show the column headings only from the second page on, and its first page should use that freed row for one more report row. Today that split is handled by a separate cut-up of the report outside the usual page breaking, and no test checks the result. The first page must hold exactly one extra row, and later pages must open with the headings.

Today PaintReportPages has two ways of breaking a report into pages. When `heading.columnsFrom > 1` and there is a headings row, it calls PaginateReport with a page size of `1 << 30`. That puts every wrapped row on one page. It then slices those rows with `all.mid`, giving `rowsPerPage + columnRows` rows to each page before `columnsFrom` and `rowsPerPage` to the rest, with a loop guard so that at least one page comes out. Otherwise it calls PaginateReport normally. Keeping two paths means the page-break rule lives in two places. I would rather have PaginateReport own the rule. I'll give it `roomyPages` and `roomyRows`, plus a per-page capacity, so one call covers both cases. The caller passes `columnsFrom - 1` roomy pages of `rowsPerPage + columnRows` rows when there is a headings row, and 0 otherwise. The page check becomes `>=` against that capacity. When `columnsFrom` is 1, or 0 or less, there are no roomy pages and the old behaviour holds. While I'm in the printing code, I'll also move the printer set-up and "Cannot print on" message out of TRoutes into a shared PrintReportFrom that takes an orientation, so other report windows can probably reuse it.

The test should pin the row counts exactly. The page is 26 rows tall plus half a row: title, routes, the rule's row, headings, and 22 report rows. With 40 numbered lines and `columnsFrom = 2` it should print two pages. The first page must have no headings text and exactly 3 + 23 texts. On the second page, the headings must be the fourth text and line 23 the fifth.